Setting up the registration reference image copies the host's whole pixel buffer into a fresh OpenCV matrix and then frees the original. For large reference bitmaps this second full copy is wasted time and memory. The image should use the host's pixels directly.

Right now SetupRegImage allocates a W x H CV_8UC3 cv::Mat, memcpys W*H*3 bytes from the host's malloc'd bits into it, frees bits, and moves the Mat into a new kx::RoiImage. The host buffer is already laid out as H rows of 3*W bytes, top row first, which is exactly a continuous CV_8UC3 Mat. So I can wrap it in a non-owning cv::Mat and skip the copy. Someone still has to free the buffer, and it has to be freed with std::free. So the dialog keeps a member unique_ptr<BYTE> whose deleter calls std::free, and I need <cstdlib> in the header.

Ordering is the subtle part. m_pRegImage only views the bits, so the image must be destroyed before the buffer. For destruction at dialog teardown, I declare m_pRegBits before m_pRegImage, because members are destroyed in reverse order. For a second call to SetupRegImage, I assign the new image first. That drops the old image while its old bits are still alive, and only then replaces m_pRegBits. A test should check that repeated setup and teardown still give the same registration image contents.